In the import method sheet, a user can type a tag that fills its field completely (31 characters, the most it keeps). The tag may then have been cut short, but the sheet gives no hint, and the strict tag check stays on. Imports then fail to match for reasons the user can't see. When the first page is left with such a tag, the sheet should offer to relax the tag check. Yes relaxes it, No leaves it as it was. Shorter tags should prompt nothing.

Today the sheet reads its tag edits through ReadAll when the user presses OK or loads from the tag file, and it never looks at their length. A tag that reaches the field's limit (kTagEditChars) is stored as typed, and tagStringent is left as the relax checkbox says. The user is never warned that a full-length tag is probably truncated and will not match strictly. The natural moment to ask is when the user leaves the first page, where the tags are edited.

I plan one helper, OfferRelaxedTagCheck. It returns early if relax_ is already checked. It checks whether any tag edit's trimmed text is at least kTagEditChars, and if so asks kMsgRelaxTagCheck as a yes/no question, checking relax_ on Yes. Leaving the page covers three routes. The first is a tab change off page 0, which I track with a shownPage_ member updated in the currentChanged handler. The second is accept(), but only when the current tab is still 0, so the user isn't asked twice. The third is LoadFromTagFile, before ReadAll runs. Keeping the offer in one place means the three routes can't drift apart. The header needs the new member and method declarations.

The test should drive the real sheet. It types a tag into control 153, switches to tab 3, then clicks OK. It should count how many times the relax message box appears: once for a 31-character tag with either answer, and never for 30 characters. It should check that tagStringent ends as 0 after Yes and 1 otherwise. It should also check that the tag itself is stored at full length either way.